A pilot record that lists no mission nodes reads as mission 1 open alone, but writing the profiles back adds a node for mission 1. A file holding such a record therefore does not survive a read and write unchanged, unlike the other payload fixtures. It should. Until play actually changes mission 1, the record should be written back listing no nodes, byte for byte as read. Once mission 1 is won (or otherwise changed), the record should be written with that node, so the progress is kept and the file still reads back cleanly, not marked damaged.

Today the short-record test reads the no-nodes fixture and checks only that it holds one profile, that mission 1 is open and that the mission count is 1. That fixture is not in the byte-identical round-trip list, which covers the empty, full and empty-record payloads. The reader fills a record with no nodes with a single default open node for mission 1, and the writer probably emits every node the profile holds. So the written record carries one node where the file carried none, and the round trip breaks. The fix in the writer is elsewhere. Here I pin the behaviour down and teach the test's record builder about it.

First, I put no_nodes.payload in the round-trip fixture list so that reading and writing must give back the same bytes. Second, in the short-record test, I set mission 0's flags to 1 on the pilot read from that fixture, write, and read again. The result must hold one profile, not be damaged, still count one mission, and report mission 1 completed. That covers the other side: a record with no nodes must not stay empty once play has given mission 1 something worth keeping.

The helper RemadeByTheFormat builds the record the format predicts, and it has to agree with the writer. It already copies the unused int32 at offset 25, and each node's two further values (nodes start at 41 in steps of 16), from the record as read. Those copies only happen when the sizes match. Now I add a case. If the record as read is exactly header length (kRecordHeaderSize, whose last 4 bytes I take to be the node count), and the remade pilot has one mission equal to the default open node MissionNode{1, 0, 0, -1}, then the expected record is the header with a zero count and no nodes. I key this on the node still being the untouched default rather than on the mission count alone. Otherwise a pilot that won mission 1 would be expected to drop its node, the very loss the second test guards against.

I leave the by-play path out of this case. There the pilot is made by driving the game, and its record probably reflects what play wrote rather than what the file held. That is worth a second look once the writer change is in. I also update the comment on RemadeByTheFormat to say that a record listing none holds mission 1 open alone.

Edge cases follow from the condition. A header-length read with a non-default mission 1 keeps its node. A record that lists nodes is untouched, since its read size exceeds the header. After the rewrite to the header only, the record and the read have the same size, so the unused int32 copy still applies and the node loop does nothing.